The desktop entry the program registers at start and the one shipped for installation can drift apart, and the entry lacks search keywords, startup notification and a window-class hint. Desktop launchers would then find the program poorly and group its windows wrongly. Both entries should agree, apart from how Exec finds the program.

Right now DesktopEntry stops after the Categories line. It has no Keywords, no StartupNotify and no StartupWMClass, so launchers cannot find Tessel by words like "html" or "publish". They also cannot tie the window to its launcher. FileTypeFilesIn hardcodes "brindle-tessel.desktop" as the file name. The installed entry in the source dist probably spells that id on its own as well, so nothing keeps the two in step. I will append the three keys to the generated entry, with StartupWMClass set to "tessel". I will also build the applications path from a shared kDesktopFileId constant instead of a string literal, so the registered file name and the installed file name come from one place. I am not keeping two hand-written entries side by side, because that is how they drift.

The distributed .desktop file needs the same new keys, and its Exec should stay "tessel %f", which finds the program on the PATH. The test should read the dist XML and require it to equal MimePackageXml(). It should read the dist desktop file and require it to equal DesktopEntry for /usr/bin/tessel, with the quoted Exec line swapped for "Exec=tessel %f". It should also check that FileTypeFilesIn("/d/") puts the entry at /d/applications/ plus the id.